The TCP-server descriptor-shortage test repeats, inline, the same procedure another e2e test class uses to cut a running service's open-file limit down to its lowest free descriptor. The two copies can drift apart. One shared way for stage-based service tests to starve the service of descriptors is wanted.

Today ADescriptorShortageDoesNotEndATcpServer reads /proc/<pid>/fd into a set. It finds the lowest descriptor number not in use, reads RLIMIT_NOFILE with prlimit and sets the soft limit to that number, keeping the hard limit, both checked with ASSERT_EQ. ServingE2E has a Starve() that does the same with EXPECT_EQ and returns the old limit. Both fixtures probably derive from servicetest::ServiceStageE2E, so I move Starve() into that base. Leaving it in ServingE2E and copying it again would keep the duplicate. The base header then needs sys/resource.h, filesystem and set, and it should spell out std::filesystem rather than rely on an fs alias.

Inside a helper that returns a value, the ASSERT macros cannot be used, so failures only mark the test and do not stop it. When reading fails, the returned rlimit stays all zero, and the comment says so. The test therefore checks was.rlim_max is not zero before it goes on, so it does not keep running on a limit that was never read. Restoring the old limit probably stays as it was. The test still has to pin down that the listener stays open and that no connection beyond the limit is answered.